Lanes found automatically on a reduced copy of the gel drift to the left, and the drift grows with the reduction factor. Each reduced pixel averages a block that begins at its own mapped-back position, so a lane ends up about (f − 1) / 2 pixels left of where it really is. On large gels reduced by 4 to 10 that is several pixels. The reduction should make each reduced pixel stand for the point it maps back to. Tracked lanes should then sit on their lanes, with no lean to either side, clean or noisy.

Right now the box reduction behind NDVGM_Op708 averages, for reduced pixel x, the block of source columns running from f·x to f·x + f − 1, and the same for rows. With f = 2 on a 5×4 image, pixel (0,0) is the mean of columns 0..1 and rows 0..1, pixel (1,1) covers 2..3 by 2..3, and the last column, pixel (2,1), takes columns 3..4 because that is the last block that fits. So the value stored at x describes a point near f·x + (f − 1)/2. Lane finding probably maps positions back to the full image by multiplying by f, and that puts every tracked centre about (f − 1)/2 pixels left. The error is small at f = 2 but clear at f = 7 or 10.

I could fix the back-mapping instead by adding the half-block offset wherever a reduced position is scaled up. But that would spread a correction over every caller, and any caller I missed would stay biased. Centring the block in the reduction keeps the simple rule that reduced x means full-resolution f·x, so I prefer it. Other users of this reduction that might depend on the old left-edge blocks still need a look.

The new rule is that the block is centred on f·x. For odd f it is exact: columns f·x − (f−1)/2 through f·x + (f−1)/2. For even f there is no exact centre, so I take one more pixel before the centre than after it. For f = 2 that means columns f·x − 1 through f·x. Any part of a block that reaches past an edge is dropped, and the mean is taken over the pixels that exist. So pixel 0 at f = 2 is just column 0, and at f = 3 it is columns 0..1. The output size is still round(w / f) by round(h / f). The last centre can land near the far edge, so I clip there too. The rounding of the mean stays as it is, and so does the handling of both byte depths.

In the existing box-reduce test I split the averaging helper so it can average any image, then rewrite the expectations. With f = 2 on the 5×4 image: (0,0) is the single pixel (0,0), (1,0) is columns 1..2 of row 0, (1,1) is columns 1..2 by rows 1..2, and (2,1) is columns 3..4 by rows 1..2. I add a 7×4 image reduced by 3. It should give a 2×1 result: pixel 0 averages columns 0..1 and pixel 1 averages columns 2..4, both over rows 0..1. The pixel values vary with x and y, and the second byte varies at depth 2, so a wrong block would show up.

The behaviour that matters is lane placement. I add a find-lanes test on synthetic gels with known lane positions. The pitches and widths are chosen so the reduction lands at f = 4, 7 and 10, and one f = 4 case moves the defined block 15 pixels right so the block is not centred on the lanes. Each case runs clean and with 6 % noise. For each one I compare every tracked centre point with the lane's true x. I ask that the signed mean error stay under 2 pixels, since the signed mean is what shows a lean. I also print the mean absolute and signed error so drift is easy to read.

Both tests should run at both depths where it applies. The find-lanes test should also check that the expected number of lanes was found before it measures anything.